The command-line fuzz harness feeds each parsed option's value only through ParseSize. The per-tool option readers for text fields, integer fields and integer lists never see fuzzed input, so crashes or bad behavior in them on odd values would go unnoticed. The harness should exercise them too.

Right now ReadValues walks the invocation's options, and for each one with a value it calls ParseSize inside a try that swallows UsageError. That is the only reader reached. The readers that tools use for text fields, integer fields and integer lists take the whole argument set plus an option name. Fuzzed values never reach them, so overflow, empty-element or malformed-list handling in them goes untested. I'll call each of them with invocation.arguments and the current option name, right after the ParseSize block. I need the tool_command header for their declarations; the INT32_MIN and INT32_MAX bounds come from cstdint, which is already included.

Each integer reader gets its own try, so one rejecting input doesn't skip the others. IntegerFieldOption and IntegerListOption get a try that drops UsageError, since rejection is a valid outcome. TextFieldOption has no try, because I expect it only picks up text. Whether it can throw still needs a look. For IntegerListOption I pass a default of {0, 0, 0} and the full int32 range as bounds, so range checks accept every value and the parsing itself gets exercised. A test should check that bad lists and out-of-range integers raise UsageError rather than crash or wrap.